Test helpers and test tables still carry result codes as bare uint16_t, while the loaders, savers and the LZW source they drive now return the project's typed error code. The tests should hold those results in the same type, so mismatches show up at compile time and codes are not mixed with sizes or other numbers.

In this sound test, the fixture's Open wrapper returns whatever LoadByExtension gives back, but it declares that as uint16_t. The wave test also stores the result in a uint16_t before comparing it with kSoundFailed. Other suites do the same thing: the picture-loading fixtures, WalkJpeg, SaveBmp and their case tables. The narrow integer hides the fact that these values are ErrorCode. It also lets a code be compared with a plain number without any check.

The fix is to make Open return ErrorCode and declare the local as ErrorCode. Nothing else in the test changes: PULSE_SERVER is still set and unset around the call, and the expected code and box text stay the same. The matching work elsewhere is the same retyping in the other fixtures and tables, plus SaveBmp taking a SubFormat and the LZW test source NextPiece handing back its size through a new pointer parameter. Because an ErrorCode is compared with literals such as 0 and printed with <<, the type probably still converts to an integer, and that needs a check.